Requests can only carry their documented fields plus one optional trailing session token. Our client now needs to send extra fields of its own on some requests. Examples are a login's "SESSION" word and device token, and the current password on a user update. The server has to accept and keep those fields instead of refusing the request, while peers that follow the documented protocol keep working.

Today decodeRequest looks up Query::fieldCount for the code. It accepts exactly that many fields or one more, and takes the one extra as the token. A login with "SESSION" plus a device token has two extras, so it is refused. Since the login takes no token, its single extra "SESSION" is also misread as a token. I want each request type to declare its own extension count and whether it takes a token. So I use visitRequestType with ExtensionCount and TokenTaken instead of bolting more cases onto fieldCount. A request is then accepted when the number of extras is at least 0 and at most extensions + 1 if it takes a token, or at most extensions if it does not.

Everything past the documented fields goes into DecodedRequest::extensions. If the request takes a token and any extras exist, the last one becomes the token. This is ambiguous when a token-taking request sends fewer extensions than it declares, and callers should probably check for that. The handlers for the new fields also still need wiring. Tests should cover a login extra read as an extension rather than a token, and refusals for fields beyond extensions plus token.